The apartment search makes its own pass over the year's apartment file, separate from the full list pass, so the two keep drifting apart. A long list also holds a separate copy of every repeated street, house number and door text. Both should share one lean pass, and long lists should use less memory.

Right now readApartmentList opens the year file, reserves rows and walks every LakasLista record, building each row with listRow and adding it to the totals. searchApartments does the same walk itself: it applies a Matcher, calls listRow and adds to the totals with the yearly water left out. The two loops are the same apart from the filter and that water flag. Every row decodes Utca, Hsz and Ajto on its own, even though these texts repeat across thousands of apartments. So I want one exported function that takes a path, the FileLayer, an optional filter and the water flag. readApartmentList calls it with an empty filter and the water included. The search calls it with its Matcher and the water left out.

Inside the pass, equal stored bytes for street, house number and door should map to one shared QString. The cache needs a size cap so that unusual data cannot grow it without limit. The name is still decoded per row. The search's year check stays where it is. A test should confirm that an empty filter returns every record in order, that a filter returns only the matching rows, and that the totals match the old code for both water settings.